The netlink process-event listener reads each kernel proc_event by casting a pointer into the connector message payload. That payload is not guaranteed to be aligned for the struct, so the read is undefined behaviour and may trap under sanitizers or strict-alignment targets. Fork/exec detection should behave the same without misaligned access.

Right now, for each netlink message the loop gets the cn_msg from NLMSG_DATA. It skips it when len is smaller than sizeof(proc_event). Otherwise it reinterpret_casts message->data to a proc_event pointer and dereferences what, to check for PROC_EVENT_FORK or PROC_EVENT_EXEC. The data member sits right after the connector header inside the receive buffer, so nothing promises the alignment proc_event needs. Reading through that pointer is a misaligned access, and UBSan flags it. I only need the what field, so I'll memcpy sizeof(what) bytes from message->data plus offsetof(proc_event, what) into a local variable typed as decltype(proc_event::what), then compare it. offsetof needs <cstddef>. Copying the whole proc_event would also work, but it moves more bytes than I need.

The existing len check against sizeof(proc_event) stays, so the copy never reads past the payload. A test could feed a buffer with a deliberately misaligned data start, tagged with FORK, EXEC and some other event type, and check that only FORK and EXEC set relevant, with no sanitizer errors.